The local cache trusts whatever sits in its folder. A link placed where an entry or one of its folders belongs is followed: lookups answer with the content of a file outside the cache, and storing an entry can create or overwrite files elsewhere. Paths that hash() could never produce, such as "../x", are also accepted and can name files outside the cache. The cache should only ever read and write regular files in real folders under its own directory. Anything else should count as no entry, and a stored entry should replace such a link rather than write through it.

Today isCached() builds m_directory + path and asks QFileInfo whether it is a file. That check follows links. value() then opens the same joined path with QFile, which also follows links. insert() calls QDir().mkpath() on the parent folder and writes through QSaveFile. Both resolve the path by name, so any link on the way, whether on a folder level or at the entry, leads outside the cache. The path itself is never checked, so a caller's string with ".." is joined as is. trim() walks with QDirIterator using QDir::Files. That probably reports links to files too, so their targets' sizes and times feed the trimming decision.

I want two things. First, only accept paths of the form hash() makes. I'll add a static isEntryPath() with a regular expression: one character from dash, digit or lowercase letter, a slash, one digit or letter, a slash, then one or more digits or letters. Everything else is refused up front, and insert() warns when it refuses. Second, never resolve by name. A check like QFileInfo::isSymLink() before opening would leave a window between the check and the open. Instead I'll open the cache directory and walk down with openat() and O_NOFOLLOW | O_DIRECTORY for each folder. The last component is opened with O_NOFOLLOW and then checked with fstat() for S_ISREG. O_NONBLOCK keeps a fifo planted at the entry's place from hanging the reader. The age check reads st_mtim from that same stat, so nothing is looked up twice. value() wraps the descriptor in a QFile with DontCloseHandle, and a small RAII Fd type closes it.

Writing gets the same walk in a new store(). For each folder I call mkdirat, tolerating EEXIST, then openat with O_NOFOLLOW. If that fails with ELOOP or ENOTDIR, a link or a plain file sits where a folder belongs. I unlinkat it (flags 0, so a real directory is never removed this way) and try once more. The entry is written to a temporary file in the same folder, created with O_CREAT | O_EXCL | O_NOFOLLOW. Its name is the entry's name plus a dot and a random base-36 number. It is not hidden, so one left by a crash is still counted and trimmed. It never matches the entry form, so no reader takes it for an entry. The writes loop on EINTR. I set the modification time with futimens from now(), in milliseconds, keeping the clock-driven stamping that isCached() relies on. Then renameat moves the file into place. rename replaces a link at the target name rather than writing into what it points at, so the old-or-new guarantee for concurrent readers holds as it did with QSaveFile. On any failure the temporary file is unlinked, and insert() returns before the size bookkeeping.

trim() gains QDir::NoSymLinks, so links are neither counted nor removed as entries. It still needs a look whether the walk can ever descend into a linked folder; I don't believe QDirIterator follows them without FollowSymlinks.

Edge cases: a dangling link at the entry must not create its target, and rename handles that. A link in place of the top folder "1" or the second-level "1/m" must be replaced by a real folder. Entries stamped in the future stay stale as before. The QSaveFile include goes; the POSIX headers, QRandomGenerator, QRegularExpression and QStringList come in.

Tests should cover each link placement: an entry linked to an outside file, a dangling entry link, the entry folder linked outside, and the top folder linked outside. In each case isCached() is false and value() is empty with its warning. After insert(), the entry reads back as written. No link remains on the path, and the outside files are unchanged with nothing created there. A second test should check that insert() with non-entry paths stores nothing.